Today each file name in a directory listing is matched against the masks while the directory is walked. Then, when files are collected by mask, every name is matched against every mask a second time. The listing should record which masks matched so that later filtering can reuse the result and skip the repeated wildcard matching.

In this POSIX FindFiles, each entry other than "." and ".." returned by the raw directory read is tested with std::any_of over MatchesMask. The result only decides whether the entry is kept. DirEntry is built without any record of which mask matched. FilesOf later loops over the masks and calls MatchesMask on every non-directory entry again. So each name goes through the wildcard match twice, and the first result is thrown away. I will have the listing compute a bitmask of matching masks through a shared MatchingMasks helper and store it in a new DirEntry::Masks field. "matches" becomes "matched != 0". The Windows FindFiles needs the same treatment, and FilesOf then tests bit i in place of re-matching.

I prefer a bitmask to storing the index of the first match. FilesOf emits names per mask in mask order, so a name that matches several masks must keep showing up under each one. A uint8_t caps this at eight masks. Masks past the eighth are never set, so it is probably worth checking that no caller passes more than eight. Directories kept only for recursion get Masks of 0, and FilesOf skips directories anyway. Tests should pin down a name matching two masks, case-insensitive matches, and the output order staying the same as today's.